This file does not match the project's formatting rules. Its standard-library includes are not sorted alphabetically. The kStyles table in markTexStyle has uneven padding between columns. Bring the file into line with the formatter so that format checks pass and later edits give clean, behaviour-free diffs.

The include block lists algorithm, cctype, string, then cstring. That is out of alphabetical order, so a formatter set to sort includes will flag it. The kStyles initializer in markTexStyle pads its entries so that the third column sits one space wider than the formatter's alignment produces. The likely cause is that the table was aligned by hand, or under different settings, and never reformatted. The fix is to move string after cstring and to tighten that column's padding to what the formatter would emit.

Nothing about behaviour changes. The same TexStyle entries remain, with the same prefixes, bold and italic flags, and order. Include order should not matter here because standard headers do not depend on each other, and the table order, which probably matters for longest-prefix matching (cmbxti comes before cmbx, which comes before cmb), stays exactly as it is. No new test is needed. Running the format check and the existing markTexStyle tests should confirm there is no drift.